Every SNTP query pays for extra system calls: the socket is drained before each request, and every request's transmit value costs its own trip to the kernel's random pool. Queries should cost fewer system calls, and a late answer to an earlier query must still never be taken as this query's answer.

In ExchangeSntp, the code calls sock.Purge() before taking t1 and sending, so that a reply still queued from an earlier query cannot be read as the answer to this one. That is one more system call on every exchange. It is also redundant if the receive path checks each reply's originate field against the transmit value we just sent, because a stale reply carries its own query's transmit value. I think that check exists, but I need to confirm it rejects the datagram and keeps reading until the deadline, rather than failing on the first mismatch. With that confirmed, I can drop the purge and let stale replies be discarded like any other stray datagram. A few queued leftovers only cost extra reads inside the same deadline.

This only holds if transmit values never repeat and are never zero. So NewRequestTransmit draws 32 values per getrandom call into a thread_local batch, zeroes each slot once it is used, and still loops while the value is zero. If getrandom is missing or returns short, it falls back to std::random_device. Tests should queue a stale reply carrying an old transmit value, then run an exchange and check that only the real answer is accepted. They should also check that more than 32 calls return nonzero, distinct values.